The screen file and the viewer show a list view as an unknown control. Its columns, rows, icons and selection never reach the file, so a test or a person looking at the screen cannot tell what the list holds or which row is picked. We want a list view's report contents kept in the window model, so the screen file can carry them and the viewer can draw them. That needs the row and header geometry, so text widths and image sizes have to be available.

Today ModelWindow holds the generic state of a window: hwnd, colours, text colour, the child list. Nothing describes a list view's columns or items. Whatever builds the screen file can only write such a control as a plain child. The viewer falls back to Unknown for SYSLISTVIEW32, and the drawing the program makes in it is the only trace of the list.

I will give ModelWindow a ModelListView member. It holds the columns (text and width), the items (label then sub-item texts, a small-image index, selected and focused flags), the small image list handle, the top row shown, and the header and row heights. The viewer needs those heights to draw the rows where the list view hit-tests them. The window layer needs a text width in the window's font and an image list's image size to work them out. It cannot depend on the drawing layer, so that layer registers two callbacks through a DrawingMetrics struct, handed in by SetDrawingMetrics. This follows the existing PaintDcHooks pattern and avoids a direct include. When the callbacks are unset, text counts as 8 pixels a character and there are no images. Window-only tests then still get deterministic geometry. The image list stays an opaque const void* so this header does not pull in image-list types.

Other code has to change too. The screen file writer must emit the list view fields and its images, the format needs the new fields, and the viewer needs a ListView painter. Tests should cover an empty list, selection and focus on different rows, a non-zero top, a missing image list, and the fallback metrics when no drawing layer is registered.